Opening a file as a scenario accepts anything. A PNG, a text file with no scenario sections, an empty file, or an INI opened as an Amiga scenario all get read as if they were valid. The result is a garbage or blank scenario that replaces the user's open work. Such files should be refused with a message that names the file and gives the reason, and the open scenario should be left as it was. A file opened from disk should also be read in the form its content shows: INI if it is one, otherwise an Amiga scenario whose records are complete, otherwise refused.

Today `cScenarioLoader::load` reads the source and hands the bytes straight to `fromBytes`. `fromBytes` promises never to fail: it picks `cAmigaScenarioReader` or `cScenarioIniLoader` by `source.kind` and turns every problem into a load warning. So whatever bytes arrive become a new scenario, and the session swaps it in. The kind also comes only from how the user asked, never from the content. An INI opened as an Amiga file is parsed record by record into nonsense.

I want the check to live in `load`, before anything is built, and to throw `formats::FileException` as `readSource` already does for missing files. `fromBytes` stays lenient, because its callers rely on "never fails". The content test goes into `cScenarioContent::whyNotIni(bytes, names)`, which returns an empty string when the bytes are a usable INI and otherwise a reason such as binary data, none of the sections, or empty. For an INI source a non-empty reason is refused. For an Amiga source the logic is inverted: if the bytes pass as INI, I refuse them as "the text of a scenario INI". A small `refuse` helper builds the message so it always carries the name and the phrase "is not a scenario".

Opening from disk without a declared kind needs a second entry point, `loadFile(path)`. It tries INI first. If that fails, it reads the bytes as Amiga and asks the reader whether the records ran to their end record. To get that answer out, I factor a `readAmiga` that returns the loaded scenario and reports `wellFormed` from `cAmigaScenarioReader::wellFormed()`. `fromBytes` reuses it and ignores the flag. Empty bytes are refused explicitly even if the reader calls them well formed. The refusal reason then combines the INI reason with ", nor is it an Amiga scenario".

`cLoadedScenario` grows a `source` field, now aggregate-initialised with three members, so `load` and `loadFile` can say which kind was actually used. `cSession::openFile` uses that field when it replaces the document. Because the exception is thrown before `replaceDocument`, the current document and source stay untouched. The header comments need updating to describe the new throw behaviour and `loadFile`.

Tests should open a kept INI, then try a PNG header, sectionless text, an empty file, and INI text opened as Amiga. Each must throw with the file name and the reason in the message, and the kept scenario's units and source must survive. A second test should check that `openFile` reads a tiny Amiga record stream (seed 9) as `AmigaFile`, reads an INI as `IniFile`, and refuses a PNG with "nor is it an Amiga scenario" while keeping the previous seed.